When the session bus goes away while the app is running (for example, a desktop session ending at logout), the notifier keeps watching the dead connection. Its descriptor stays readable forever, so the Qt event loop wakes again and again to process nothing. It spins instead of settling. A bus that has ended should be let go for good. Later notification attempts should report that nothing was shown and give a reason, just as when no bus was found at startup. The event loop should stop watching the descriptor once the connection is gone.

Today Notifier::Process returns nothing. If there is no bus it does nothing; otherwise it loops on sd_bus_process while the result is positive and then stops. A negative result, which is what sd_bus_process gives once the peer has hung up, is simply dropped. The bus_ stays set, so Fd() still returns the descriptor. The QSocketNotifier in the window code keeps firing on a descriptor that is readable for good, and each firing calls Process, which fails the same way again. That is the busy loop.

I want Process to report whether the connection is still alive. On a negative result it records the error text in connectError_ through ErrnoText, releases actionSlot_, flush-closes and unrefs bus_, and sets it to null. After that, Fd() returns -1 and Notify behaves as it does in the no-bus case, with a non-empty message and shown false. Only Process itself can see the failure, so it makes more sense for it to return a bool than for the caller to poll Fd() afterwards. Closing the bus inside Process also keeps the notifier's state consistent with what callers are told. The header comment on Fd and Process needs to state that false means the descriptor must no longer be watched.

Both call sites in the watcher class go through a small private Process helper. It disables reader_ when notifier_.Process() returns false. One call site is the activated handler; the other runs after Notify, because a call there may have read pending answers. reader_ can be null when there was never a descriptor, so the helper must check it before touching it.

Tests should pin down both ends. The existing no-server test should construct its Notifier while the bogus bus address is still set, then expect Process to return false and Fd to be -1. A previous version built it after restoring the real address, which could quietly connect to a real session bus. A new test stands up a bare Unix listening socket under /tmp, keyed by the pid, and points DBUS_SESSION_BUS_ADDRESS at it. It constructs a Notifier, restores the environment, then accepts and immediately closes the connection and removes the socket. Fd must be non-negative at first. A poll with a timeout must see it readable, Process must return false, and Fd must become -1. A following Notify must not be shown and must carry a message.